When a given store is destroyed before the grid tree view that shows it, the view is not told. It keeps a dangling tree pointer and a position cache that may still be mid-build on the worker thread. The view should then show nothing: no tree, no cache, no rows, zero scroll range. It should go on painting, and its header should keep working.

Today the view installs itself with SetHooks(this), and only the view undoes that, in DetachStore, which interrupts validation and resets FCache and FTree. The store has no way to tell the view it is going. If a given store dies first, the view is left with stale pointers and a cache whose build may still be running. I'm changing the protocol so the tree owns the link: AttachView(hooks) and DetachView(). The tree can then call a Detached() hook both when it is destroyed and when it is explicitly detached. The view does its cleanup in Detached(): interrupt validation, drop the cache and tree, stop both change timers. Unless the view is being destroyed, it also resets the offsets, updates the scroll bars and invalidates. A FDestroying flag, set in the destructor, skips that repaint work during teardown. DetachStore just calls DetachView and frees an owned tree.

The cache tests here also drive the hooks directly, so they need switching to AttachView/DetachView, including the mid-build worker test. A new view test should drop a 300000-node store while its cache may be building. It should then check that Tree, PositionCache and GetNodeAt(0,0) are null, that RangeY is 0, that repaint works, and that the header can still sort.